The banner and window icon compiled into the program are stored in two different image formats: the banner as PPM files that the build decodes from the JPEGs, the icon as PNG files. Both are read back through Qt's image-format readers. So whether the artwork appears depends on which decoders the Qt build includes, and there are two formats to keep working. All the compiled-in pictures should share one plain-pixel form that the build produces and the program loads without any image decoder. The banner must still be chosen per device pixel ratio, and the icon must still come in its several sizes.

Today a local helper named read builds a QImageReader with the format given by name and auto-detection turned off. Its comment gives the reason: PNG and PPM are built in, so no image plugin gets loaded. artworkFor calls it with "ppm" for the banner, and windowIconArtwork calls it with "png" for each icon size. iconDrawings finds the icon sizes by listing ":/tevaro" for "icon-" names ending in ".png", then parses the number between the prefix and the four-character extension. The weak point is that we still depend on Qt's PNG and PPM support, and we carry two formats for what are really just pixels the build already has.

My plan is to have the build write every drawing as plain pixels and to load them through compiledPicture from qt/pixel_file.h. That replaces read entirely. The icon resources become "icon-N.pixels", so iconDrawings must match the ".pixels" suffix and chop seven characters instead of four. The banner path builder in artworkFor switches to ".pixels" as well. Keeping read and adding a third format would only add to the problem, which is why I am dropping it. There is one subtlety. QImageReader used to take the device pixel ratio from the "@2x" or "@3x" in the file name, and nothing in the new loader relies on the name for that. So artworkFor has to call setDevicePixelRatio(drawn) on the loaded image. If it doesn't, deviceIndependentSize and the smooth rescale for ratios between the drawn ones come out wrong. Setting the ratio on a null image is harmless, and the existing isNull check still guards the rescale. Setting it to 1 for the base drawing matches what the reader used to give.

Other places have to follow. The header comment for this module should describe the ".pixels" resources and point to pixel_file.h rather than to JPEG and PNG decoding. The resource list and the art/render.sh output probably need checking so that the names match exactly, because a mismatch in iconDrawings would quietly yield an empty list.

The window-look test loads the reference pictures with QImage(path), which cannot read the new files, so it has to use compiledPicture too. That is acceptable since the loader has its own tests, presumably. The test should keep checking several things. At ratio 1 the grabbed banner must equal the 1x drawing exactly. At other ratios the banner must keep the 1x logical size and come from the next larger drawing, or the largest one above 3, rather than from an enlarged 1x picture. The window icon must carry pixmaps of the expected sizes.